Firmware download verifies each block by reading it back with READ BUFFER and comparing it with the image. Some ASPI managers report a READ BUFFER as GOOD with the whole requested length even when no data moved. When that happens, whatever an earlier block left in the read buffer can pass for the current block. This is most likely where the image repeats itself, as padding does, so a block can be counted as verified without ever being checked. Read-back should only succeed on data the drive actually returned. Separately, an image exactly as large as the buffer offsets can address must be sent in full and programmed, not refused.

Download sends the image block by block with WRITE BUFFER and reads each block back with READ BUFFER before it issues the program command. The existing test ReadBackThatReturnsPartOfABlockVerifiesNothing covers a short transfer that is reported honestly: only half a block arrives and the count says so. The case that still needs covering is a transfer that completes GOOD, reports kBlock bytes and moves nothing. In that case the reported count is no help. The comparison then sees whatever was already in the receive buffer. That is probably the previous block's read-back if the download code reuses one buffer; I still need to check how it is allocated. If the image has two identical neighbouring blocks, the stale bytes match and the block passes.

I see two obvious fixes, and both fall short. The first is to trust the transferred count more, but the manager is precisely the thing that lies about it. The second is to clear the buffer to zero, or to 0xFF, before each read. That fails in the same way, because padding in a firmware image is usually zeros or 0xFF, which are exactly the values such a fill would use. The fill has to be something the expected block cannot equal. Filling the buffer with the bitwise complement of the block being expected does that for every byte, whatever the image contains. So before each READ BUFFER I fill the receive buffer with the complement of the expected bytes. A read that brings nothing then fails the comparison, and the block goes through the existing failure path: the attempt is abandoned and the whole image is sent again.

The test should make the collision certain. I fill blocks 60 through 62 with 0xFF so that blocks 61 and 62 are identical. I then inject a ShortTransfer fault on opcode 0x3C with zero bytes moved and reportsAll set, hitting only the read-back of block 62 in the first attempt. The expected result is that the download still succeeds. The first attempt should send 63 block writes and stop at block 62, followed by one complete attempt of 64. FlashContents must then equal the image. That last check is the real point: nothing unverified reaches the program command. The sim changes that add reportsAll to the drive fault, plus the log recording that nothing moved, are what make this scenario expressible.

Changing the image's bytes breaks the CRC the drive checks in the last four bytes. The half-block test already recomputes it inline with sim::Crc32 and writes it big-endian. Since a second test now needs the same step, I am moving it into a small helper that seals any image in place, and the older test will call that helper too.

The other gap is at the upper size bound. The buffer offsets probably travel in three bytes, so the largest image whose block offsets all fit is 0x1000000 bytes, with its last block starting at 0x1000000 minus kBlock. A size check written as "greater than or equal" instead of "greater than", or a check against 0xFFFFFF, would refuse that image. I need to look at where DownloadFirmware validates the size, and confirm that the offset encoding does not overflow for the last block.

The test for the size bound uses a KMR-730T configuration with bufferBytes raised to 0x1000000 and an image built by sim::MakeFirmwareImage at that size. It should expect 0x1000000 / kBlock image writes and exactly one program command. That pins down that the whole image goes through and that the boundary is inclusive.